The main window keeps a long list of aliases that copy every control of its three tabs (the main panel, configuration and field mapping) onto itself. Nearly thirty of these assignments repeat what the tab objects already hold. Two names can reach the same widget, and a new control on a tab needs one more alias added by hand. The window should stop re-exporting the tabs' controls. Code and tests should reach each control through the tab that owns it, so each widget has one clear home and the window's surface stays small.

Today the frmInicial constructor builds its tabs, adds configuracion and relacion to stbTabs, and then copies each child control onto the window under "the names the program gives them". From principal it takes pctSkin, cmdLeerAhora, cmdMinimizar, cmdTerminar, cmdConfigurar, lblInfo, lblError, Label3, Label5, pctPorcen_, chkImagenes and panelEnvios. From configuracion it takes txtDato, lstLineas, Label4, cmdTodas, cmdNoTodas, the save, cancel and test buttons and the encryption and certificate fields. From relacion it takes mhgReja. The tab objects already own these widgets, so every alias is a second pointer that has to be kept in step by hand.

I plan to delete that whole block. Callers then reach each control through the owning tab, for example principal->cmdLeerAhora, principal->panelEnvios->tblHistorial, configuracion->txtDato[4] and configuracion->lstLineas. Another option is to keep the aliases and only stop adding new ones, but then the duplication stays and two spellings stay valid for the same button. Going through the tab also makes it clear which tab a control sits on, and that matters when a test clicks cmdConfigurar on the main panel and then checks Label4 on the configuration tab.

One case in the constructor is easy to miss. pctSkin is still used a few lines further on, near the code that forces labels to plain text and notes that only the skin's caption is the program's markup. So I keep a local QLabel* pctSkin taken from principal, and the code below it reads the same. The remaining frmInicial methods that used the aliases must be moved over to principal->, configuracion-> or relacion-> as well. I still need to go through the source and the header for every use, including pctPorcen_ with its odd trailing underscore, and then remove the member declarations so the compiler flags any reference I miss.

Most of the work is in the tests. The history tests use the panelEnvios members, lblUltimoEnvio and tblHistorial, plus lblError, Label5 and cmdLeerAhora. The fila helper reads cells through w, and after the test reloads the window as otra it still reads through w, so both paths have to go through principal. The scheduling tests read lblInfo and the button text. The configuration-screen tests use txtDato in escribeTienda, the lstLineas loop in lineas, Label4, cmdTodas and cmdNoTodas, and clicEnCasilla on the list. Members that really belong to the window, such as Timer1, Programa, LoteEnvio, enFallo(), avisosIcono(), windowIcon() and lineaId(), stay on v.

This is a pure refactor, so I add no new assertions. Every existing test has to keep passing unchanged apart from the access path. That covers the history rows and the last-send text after complete, interrupted and failed sends, the 50-row limit, the corrupt history file being set aside, the countdown text, the interrupt prompt, and the mark-all and unmark-all counts. Since the same widgets are reached by a different path, any change in outcome would point to a wrong tab, for instance txtDato looked up on principal.

I also need to check that lblError and pctSkin were never reassigned to different widgets after construction. If one was, the window member and the tab member would have pointed at different objects, and the new paths would not match the old behaviour.